A game that has only been built, and not installed, cannot find its data unless the user passes --data, sets TARNWICK_DATA, or starts it from the source checkout. Running the binary straight from the build folder, or running a test program there, fails with "no game data". As a last resort, a program that still sits in the build folder it was built in should find the data in the checkout it was built from. An installed or copied program must never reach back into a checkout. When nothing is found, the error message should list the checkout as one of the places it looked.

Today the search runs in this order: the --data option, TARNWICK_DATA, the installed folder next to the executable (TARNWICK_DATA_FROM_BINARY resolved from the executable's own folder), and then the current folder. If none of them holds a res folder with the map, it throws a message naming the installed and current folders. A freshly built binary in build/ has no share/games/tarnwick beside it, so it fails unless it is started from the checkout root. Nothing in the program knows where the checkout is. The build system does, so I will have it pass in two folders, TARNWICK_SOURCE_FOLDER and TARNWICK_BUILD_FOLDER, both defaulting to empty. An empty value means the program never looks for a checkout. Wiring those definitions into the build still needs a look.

The checkout must only count when the program runs where it was built. So I add a pure checkoutOf(executable, buildFolder, sourceFolder) that returns the source folder only when the executable's parent lies inside the build folder. A string-prefix test would wrongly accept build-play/ as inside build/, so I compare path components with std::mismatch. I put the build folder through weakly_canonical and return empty on error. A trailing slash on the build folder leaves an empty last component, which I accept explicitly. An empty executable, build folder or source folder yields empty. I prefer this to walking upward from the executable looking for a res folder, because that could pick up unrelated data from an installed or copied program.

The checkout goes last in find, after the current folder, so that explicit choices and real installations always win. It is tried only when it is set, and the failure text gains " or <path> (the checkout it was built from)". The Places struct needs a checkout field, the single-argument find fills it from currentExecutable(), and the header comment about search order needs updating.

The tests should pin down a table of cases: an executable directly in build, one nested in build/tests, a build folder with a trailing slash, the sibling build-play, an installed path, a copy outside build, an empty executable, and an empty build folder. One further check: the test binary itself resolves to a checkout matching TARNWICK_SOURCE_DIR that holds data. That needs the test registration to export that variable. A last test should confirm that the checkout comes after every other place and is named in the error.